Several analytics source files list their project include directives out of alphabetical order. GWLAnalyticsReport.h and GWLAnalyticsEngine.h in particular sit after unrelated headers. The includes should be sorted by path, as the rest of each block already is, so they stay consistent, lint-clean and easy to scan.

In this file the project includes are mostly sorted by path. Two entries are misplaced, though. "analytics/foundation/core/GWLAnalyticsReport.h" and "analytics/measurement/GWLAnalyticsEngine.h" are tacked on after GWLAnalyticsNames.h. That looks like they were appended when the dependency was introduced and never placed properly. The report header belongs before GWLLogContext.h, among the foundation/core headers. The engine header belongs between GWLAnalyticsConsent.h and GWLAnalyticsEntry.h.

I am only moving lines. I am not removing or merging any includes, because I have not checked whether each one is still needed, and that is a separate question. Reordering should be harmless as long as these headers are self-contained. If one quietly relies on something included before it, the reorder will expose that as a build error, which is worth knowing. The same misplacement of GWLAnalyticsReport.h appears in at least two other files, so I am fixing those in the same pass. The check here is that everything still compiles, plus an include-order lint if the project runs one. No behavior changes.